The store and list types still carry the legacy names TMemIniFile and TStringList, and the store's header is still "mIniGue.h". Those names say nothing about what the types are, and they read oddly next to the rest of the codebase. The types should be called IniStore and StringList, with every test, support helper and benchmark using them. Behaviour must stay exactly as it is.

This test file uses the old names in three places. ListedCodes fills a TStringList per category row through GetListValues. The revert test reads the Weapons section into a TStringList. The property test builds workspace.DefaultIni with std::make_unique<TMemIniFile>, passing the default file and &globals.CaseSensitive. I am not changing any logic here. Each use just has to compile against the renamed types. So I swap TStringList for StringList and TMemIniFile for IniStore and keep the same constructor arguments. Element access through StringItem::text and Texts() stays as it is.

I'm doing a plain rename rather than keeping aliases from the old names. Aliases would let both spellings live on indefinitely. The catch is that every consumer changes at once. That means the other test files, the support helpers such as StoreOf and StoreTest::Load, and the benchmarks, and each include of "core/store/mIniGue.h" has to become "core/store/IniStore.h". This file probably gets the type through the workspace headers, and I still need to check whether it names the header directly. No new test is needed. The existing revert and random-script tests already pin the behaviour, so they should pass unchanged once everything builds.